The shared headless test harness hard-wires the app's command dispatcher, so the shell testing library depends on app code and cannot be reused with another handler. The harness should instead take the command handler from each test. This keeps the shell layer independent of the app.

Today make_headless_app in the shell testing harness includes src/command_dispatcher.hpp and calls set_invoke_handler(larkspin::command_dispatcher) itself. That makes the generic shell::testing code depend on the app's own source. It also means every HeadlessApp runs larkspin's commands, and no test can plug in a different handler. I want the harness to take an InvokeHandler argument and move it into set_invoke_handler. Then the app include leaves headless.cpp, which still throws std::runtime_error, so it now includes <stdexcept> directly instead of probably getting it through the dropped header.

The cost is that every caller must now pass larkspin::command_dispatcher and include the dispatcher header. That covers the KeyCommands fixture here and the other fixtures: Dispatcher, Folders, Menu, ServerProfiles, ShellServices, PreferencesCommands, the remote suites, and the stand-alone RemoteLaunchKeyPath test. A default argument would keep the old call sites, but it would keep the dependency too, so I won't use one. Tests should still pass unchanged. That shows the passed handler is really the one the app invokes.